When a room's description is missing its BackGround or Sound key, or leaves it empty, entering the room fails with an error about a meaningless path like "gfx\pic\room\.pcx". The failure should instead name the room's description file, the section and the key, so the broken description can be found and fixed.

Right now Room::ParseDescription reads BackGround and Sound from [Room], and Sound from the dock section, into background_, soundName_ and dockSoundName_. It wraps the sound names in "room\\" and ".pcm". The files are only opened later in Room::Enter, when the reader no longer exists. If a key is missing or empty, the path ends up as a directory plus an extension, or as a name left by an earlier fetch, and the open error names that path and not the description. I can't make the error at parse time, because the name may still find a file. That happens with a value left over from an earlier fetch, and it has always worked. So I keep where each name came from and check it when the file is actually opened.

Just after each GetString, I call reader.NameSource for the same key while the section is still selected. For the dock, that means after the dock section has been selected. I store the results in backgroundSource_, soundSource_ and dockSoundSource_. Room::Enter then calls DescriptionReader::RequireFile before each load. Station gets the same handling. A test should empty BackGround in a room file such as r0102.des. It should expect the exact console message "FILE OPEN ERROR: ... [Room] BackGround ERRNO: 2", exit code 0, and no save file written.